The PC logger setup's event handlers are still named after the old form controls (PortType1CBChange, UDDeckType1Click, UDOutPort1Click, UDDeckRateClick). Callers such as the host setup reload step have to know widget names to trigger behaviour. The handlers should be named for what happened in the slot rows and spinners, with the same behaviour.

Today the class exposes PortTypeCBChange for any change to a row's function, COM or line-setting box. It has UDDeckTypeClick and UDOutPortClick taking a slot (1..8) and a position, and an inline UDDeckRateClick that only forwards to snapDeckRate. Those names come from individual controls. The comments even list the numbered variants the single method replaces, so readers have to translate from widget names to meaning. I will rename them to slotRowChanged, sourceIdStepped, sourcePortStepped and deckRateStepped, and rewrite the comments to describe the event rather than the control.

This is a pure rename with unchanged signatures. deckRateStepped still just calls snapDeckRate. The definitions in the implementation file need renaming too. So does every caller: HostSetupApply::pageStep's PcLoggerReload step calls the row-change handler right before loadPcSetup, and the console glue that forwards spinner moves probably does as well. I'll search for each old name so no stale call is left. A test should confirm that the reload step still refreshes the rows and that a deck-rate step still snaps the rate as before.